MulDiv returns a wrapped, meaningless int when a * b / c falls outside the int range, while a zero divisor already returns -1. Overflow should be reported the same way, with -1, so callers that check for -1 also catch it instead of working on garbage values.

Today MulDiv forms the product in 64 bits, divides by c and rounds half away from zero. It returns -1 when c is 0. After that it narrows the quotient with int(q) and no range check. So MulDiv(2000000000, 2, 1) gives back a wrapped 32-bit value and not an error. I want the same -1 that a zero divisor gives, so callers have one error signal. Clamping to INT_MIN or INT_MAX would also stop the wrap, but it would hide the failure behind a plausible number. The check has to run after the rounding step, because rounding can push a quotient just past a bound.

I need <climits> for INT_MIN and INT_MAX. The header comment should say that -1 also means overflow. A real result of -1 stays ambiguous, as it already is for c == 0. I'm accepting that, not fixing it here.

The tests should cover positive overflow (2000000000 * 2 / 1) and negative overflow (-2000000000 * 3 / 2). They should also check that the exact edges survive: INT_MIN * 1 / 1 and INT_MAX * 2 / 2 come back unchanged. I'll rename the test so its name says what it checks: half-away rounding plus overflow reporting.